The game cannot use the spells defined in the rules data yet. Nothing loads them, so heroes cannot buy them, cast them from their stock, or pick a combat spell on the battlefield. Spells should load with the rest of the game data. The rules file should be tested so that every spell kind the game casts is present, and so that the bridge spell lays down terrain that can be walked on.

Right now game data init loads units, terrain kinds, the tactics map and combat params, but no spells. SpellContainer only keeps counts by id, and it has a private helper that maps the old "LightingSpell" spelling to "LightningSpell". I'm adding a spell registry that is loaded from Root() next to Units(). It will be the one home for canonical ids, so the container uses the shared CanonicalSpellId. SpellContainer::Cast only spends a charge when the caster accepts the spell. Hero::SpellBuyable caps purchases by the free room under maxSpells_ and by gold / cost, and returns 0 when the hero can't use spells or the cost isn't positive. The battle input also gets a spell mode and a spell cursor.

The rules test should pin the data the code relies on. The registry should hold 14 spells. The combat list should have at most ten entries, since it is shown in ten lines. Every index below Count returns a real spell for both the combat and adventure lists, so no list has holes. The bridge terrain ids for both orientations are read from "Spells.Adventure.BridgeSpell.Horizontal" and "Spells.Adventure.BridgeSpell.Vertical". Each one must be inside the range 0 to kTerrainKindCount. Each must be walkable, and must not already count as a bridge, so a bridge can't be stacked on a bridge. I use ASSERT for the range check before indexing TerrainKinds(), so a bad id stops the test before it reads out of bounds.